The glyph-and-caption layout source drifted from the project's formatting style, and so did the headers and canvas and text files around it. Parameter lists wrap at the wrong column, a ternary continuation is under-indented, and a one-line helper is spread over four lines. Trailing comments use one space where the rest of the code uses two, and includes are not sorted. Bring these files into line with the house format without changing any behaviour, so later diffs show only real changes.

LayoutGlyphAndCaption and RectsOverlap behave correctly today. The problem is only layout. The signature breaks after `TPoint offset`, but the column limit, probably 120, leaves room for `TButtonLayout layout` on the first line. The two arms of the `horizontal ? ... : ...` choice between the ResolveMarginAndSpacing calls sit at a four-space indent, not aligned under the expression. RectsOverlap is a single return statement spread over a braced block. The matching header declaration wraps the same way, and its includes are out of alphabetical order. The canvas and text sources have the same faults: trailing comments with one space before `//` where two is the norm, short accessors like ImageWidth, MoveTo and CurrentQtFont on several lines, and a Polygon lambda wrapped awkwardly.

I want this to match what the project's formatter, presumably clang-format, produces, not hand tweaks. Otherwise the next automatic run would churn the same lines again. So I reformat every affected file in one pass: the source, its header and the other sources and tests with the same drift. Nothing semantic may move. That means the same tokens, argument order, default arguments and conditions. Reordering includes is the one spot that needs care, because a header could depend on an earlier include. I need to check that Colors.h and Types.h still build when they come first. No new test is needed. The existing layout, canvas and text tests should pass unchanged, and that is the proof that behaviour stayed the same.